Two error-reporting `fprintf` calls break their arguments across lines even though they would fit on one line under the project's current formatting width. This is inconsistent with the rest of the file and adds noise to future diffs. Reflow them without changing the messages printed to stderr.

In `ReadCommandLine`, the unknown-option/extra-argument message passes `argv[i]` on a continuation line of its own. In `BeginNewPeriod`, the "está abierto en otra ventana" message puts `ledger.Path().c_str()` on a second line. Both wraps look like the output of a narrower column limit than the one now in use, so each call can be joined. The first keeps the format string on its own line. The second fits completely on one line.

This is purely layout. The format strings, the argument order, the ternary choosing between "opción desconocida" and "argumento de más", and the returned codes `EXIT_USAGE` and `EXIT_FAILURE_TO_ARCHIVE` all stay as they are. I'm leaving other wrapped calls alone unless the formatter would join them as well, and the whole file probably deserves a formatter pass to check that. No behaviour changes, so there is nothing new to test. Existing tests that check the stderr text for a bad option and for a ledger open elsewhere should still pass unchanged.